Today a pipe instance can only wait for a client through a blocking connect that occupies the calling thread. A server that listens on several pipe instances needs a thread to wait on all of them at once, using the system's wait-for-multiple-objects call. That thread must be able to stop a pending wait cleanly without leaking the overlapped I/O.

Right now connect(timeoutMs) does everything itself. It checks stopping_ and ioOutstanding_, starts the overlapped ConnectNamedPipe, turns ERROR_NO_DATA into a disconnect, and then blocks inside finish() until the wait ends or times out. No caller can get at the event or pick up the result later. I'll split connect into three steps. beginConnect gives 0, ERROR_IO_PENDING or a code. finishConnect collects the result once ioEvent() has been signalled, and it also disconnects on ERROR_NO_DATA. cancelConnect ends a wait. connect then becomes beginConnect followed by the old finish path, so callers that block keep the same behaviour. I expose the event handle rather than add a multi-instance waiter inside the class, because the endpoint layer can then run its own beginAccept and completeAccept.

The tricky case is cancellation. The OVERLAPPED belongs to the system until the cancelled operation has been collected. So after CancelIoEx, cancelConnect waits up to kCancelCollectMs for the event. If the event never comes, it marks ioOutstanding_ so the instance refuses new I/O. A pending wait has to be finished or cancelled before close(). Tests should cover these cases: a client that is already connected gives 0 from beginConnect; a pending wait completes through finishConnect; a client that comes and goes yields ERROR_NO_DATA and the instance can wait again; a cancel leaves the instance usable or marked outstanding.